Popping from the bounded queue with a context that has already ended can still hand back an item if the queue is non-empty. The documented contract is "nothing once ctx has ended". Consumers that cancel expect to stop receiving work immediately, for both the blocking and timed pops.

Right now pop goes through ctx.wait with a predicate on items_ being non-empty, and popFor uses cv_.wait_for with ctx.token(). These waits report whether the predicate holds. When a stop is requested they return the predicate's value, not whether the context is still live. So if items are already queued, or one arrives just as cancellation lands, the wait reports success and we dequeue even though ctx is done. The failure path only covers the case where the queue is empty at cancellation or, for popFor, at timeout.

I'll keep the waits as they are and, after each one, also return std::nullopt when ctx.done() is true. Checking only before the wait would miss a cancellation that happens during it, so the check belongs after the wait. Because we bail out before touching items_, the item stays in the queue for another consumer rather than being dropped. Tests should cover both pop and popFor. Pushing an item, cancelling the context, then popping should give nullopt and leave the queue size unchanged. A live context should still receive the item.